The joystick test file is not in line with the project's formatting style. The loop over axis/position pairs wraps awkwardly, and the namespace-closing comments have one space before them instead of two. The file should match the formatter's output so format checks pass and diffs stay clean.

The ScaledToTheProbesRange test loops over a braced list of std::pair values. Right now the list starts on the same line as the structured binding and continues under its own opening brace. The file also ends with `} // namespace` and `} // namespace dx`, with only one space before each comment. None of this changes behaviour. It only differs from what the project's formatter probably produces, which seems to be a Google-like style that puts two spaces before trailing comments and breaks after the colon of a range-for when the range does not fit.

I will reformat to match. The whole initializer list moves onto its own continuation line after the binding, and the closing namespace comments get two spaces. The pairs and their values stay exactly the same: -32767, -32768, 0, 32767 and 16384, mapped to their expected positions. The EXPECT_EQ body also stays the same, so the test keeps checking the same things. Other files probably get the same treatment, and they need a look to confirm they are consistent.